Some fonts, including certain Noto fonts, have a GPOS table whose header gives a null offset for the script, feature or lookup list. Today the kerning reader rejects such a table as damaged, so these fonts cannot be read or have kerning added at all. A null list offset is legitimate and means the list is empty. It should be treated that way. Reading should succeed, and adding kerning should produce a valid GPOS with a kern lookup and feature. This should work just as it already does for fonts that have no GPOS or no kern feature.

Right now TGposKerning::Read takes the script, feature and lookup list offsets from the header at bytes 4, 6 and 8. If any of them is zero, it throws EDamaged with "a list offset of the header is null". A header that leaves every list out is therefore treated as corrupt, even though it only describes an empty table. The same reading of sl also happens later, where language systems are counted to find how far each kern feature reaches. That loop calls s.U16(sl) with no check, so a zero sl would read the version word as a count.

In Read, I'll drop the throw and treat a null offset as an empty list. Both script loops will use zero as the count when sl is null. If the feature or lookup list is null, there are no features and no kern lookups to collect. In that case I record FLookupCount from the lookup list when ll is set, or zero when it isn't, and return true early. That skips the feature and lookup walks, which would otherwise need guards throughout. The script list is still gathered first, so FScripts holds whatever scripts exist, probably so that a later write can put the new feature into each language system.

Write is the harder part, because TRenumberer works on the source table and probably expects real list offsets. Teaching the renumberer about null lists would spread the change into shared code. Instead, when the table exists and any of the three offsets is null, I copy the bytes. For each null slot I append a two-byte zero count at the end of the copy and point the header at it. That turns the table into an ordinary one with empty lists, and the rest of the code takes it from there. The edge case is reach: header offsets are 16-bit, so if the copy is already longer than 0xFFFF bytes, the appended list can't be addressed. In that case I return an Overflow error with a clear detail message instead of writing a broken table. I only do this when gpos.size() is at least 10, so reading the header bytes stays in bounds. When there is no table at all, kEmptyGpos is still used as before.

For the test, I'll extend the existing case for fonts without a kern feature or GPOS with a third font. It is made by putting a ten-byte GPOS of version 1.0 with all three offsets null into the stripped font. It should go through the same checks as the others: Read succeeds, and adding kerning gives a new lookup and feature in every language system.